When the pointer rests over a menu, every key press is undone: hovering keeps snapping the cursor back to the item under the pointer, so keyboard navigation is unusable. Only pointer movement should take the cursor. Menu key presses should also be traceable in the log at higher debug levels, so navigation problems can be diagnosed.

Today, in `menu_pointer`, any non-drag report that lands on a selectable item sets `hover`, and if that differs from the cursor it overwrites `stack.back().cursor`. Pointer reports keep arriving even when the mouse is still, so after a key press moves the cursor, the next report puts it right back under the pointer. The fix there is to select on hover only when the position actually changed since the last report. The first report after `pointer_x` is unset only records where the pointer rests, so opening a menu under a parked pointer takes nothing. That check probably assumes `pointer_x` starts negative, which I still need to confirm. The `hover` highlight itself can keep updating.

In this file, I also want `ui_menu_key` to log each key event when `g_run_options.debug_level >= 2`, once `menu_key` has run. The log line gives the key name, the page title (or "closed"), and the selected item's label, which means pulling in the command-line header. Tests should pin down three things. An initial resting report does not move the cursor. A real move does. A key press followed by a report at the same position keeps the key's choice. A longer key sequence through the menu tree would also guard against regressions.